The benchmarks still attach the game's console as an istream/ostream pair through the old attach_console(in, out). The console now goes through a scripted console object instead, so the benchmark helpers need a way to give the game its console over a replayed input buffer and a discarding output buffer. Otherwise the benchmarks no longer match how the game is driven.

Each benchmark builds a ReplayedInput or passes nullptr, builds a NullOutput, wraps them in a local std::istream and std::ostream, and calls attach_console(in, out). That overload is going away. The main program and the fuzz targets now make a platform::ScriptedConsole, call read_from on the input buffer, and then either call show_on on the output buffer and pass it to run_game, or attach it. Repeating those four steps in every benchmark would be noisy. The level-up and monster-spawn benchmarks pass no input at all, so each copy would also need a null check.

I'll add a small RAII-style holder to the session header. It owns a ScriptedConsole built from an optional ConsoleBehaviour. It reads from the input only when the input is non-null, shows on the output with std::cerr for errors, and attaches its console in its constructor. It has to outlive the benchmark loop, so callers keep it as a local const object. Constructing ScriptedConsole with a default ConsoleBehaviour means piped. That matches the old default, where ConsoleSettings had clear_with_escapes off.

The benchmark files drop their istream and ostream includes. The header needs the scripted_console include. The source file needs core/console.hpp and iostream. One thing still needs a look: whether anything restores the global console after the holder is destroyed. If nothing does, a benchmark that skips the holder could use a dangling console.